Our older RTF writer put a no-break space in a font name as \~. When such a file is imported, that character is not part of the font name the importer reads back, so the text ends up in a differently named font than the one saved. The importer should read \~ in a font table name as a no-break space (U+00A0) and keep the rest of the name, so old documents keep their fonts.

The font table reader already keeps names whole when they hold \u letters, \' bytes in the code page, or an escaped semicolon written as \'3b. The existing import test covers those cases. A \~ control symbol inside a font entry is probably treated like any other control symbol there: skipped, so the name comes back as "Times" and no longer matches the font that was saved. Body text most likely already turns \~ into a no-break space. The font name collector needs the same mapping, to U+00A0, so both places agree. The exporter's handling of such names is being reworked in its own test, but files we wrote earlier still carry \~ and have to be read.

The awkward case is a no-break space at the very start of the name. That leading character must survive any trimming of whitespace before the name, and it must not be taken for the gap after \f2. I'll extend the existing test rather than add a new one. The font table gets a third entry, \f2 \~Times. The text gets a third run, c, in that font. The test then checks that position 2's font name is "\u00a0Times", while the other two names still read as before.